The image-slot tests say a great deal to check rather little. They carry their own small helpers for reading staged files and centre colours, and other test files repeat the same helpers. Every test builds its pictures by hand. Closely related cases are split into separate tests. Several checks restate the same fact twice. I want the file shorter and easier to read, with the common helpers shared with the rest of the suite. It must still cover the same behaviour: staging, thumbnails, cancel and re-choose, removal, clear order, unusable pictures, shared titles and drag-and-drop.

This file has its own local helpers. CentreOf samples an image's middle pixel, StagedFile resolves a slot's staged path, and IsBmpFile opens a file and looks for the "BM" signature. The preview tests keep their own kSlotColours table and Fill routine, and they decode the preview button's picture to read its centre colour. The shared harness now provides FileContent, CloseTo and CentreOf, and the per-slot colours and Fill move there too. So the local copies can go. What this file still needs is a one-line StagedColour that resolves the slot's staged path and takes the centre colour of that image, plus h.ButtonColour in place of CentreOf(h.ButtonPicture(...)).

Several tests only set up state and then split one story in two. "Cancel changes nothing" and "choosing again replaces the picture" both start from a filled slot, so I merge them: cancel twice, check nothing moved, then choose a blue JPEG for the same slot and check the count stays at 1 and the button turns blue. Clearing and clear order also share a setup, so the BackgroundOrder watcher goes into the clearing test. The second-clear message check ("未选择图像，不需要取消！谢谢！") moves to the preview tests, where the clear, preview and generate commands on an empty dialog are checked together. The removal test no longer checks that the staged file exists. It checks that the staged copy still holds slot 2's colour, which is stronger.

Most setups that used hand-made red pictures switch to h.Fill. Its pictures are named after the slot number, so the unusable-picture test now expects title "1" instead of "red". It still checks the button bitmap against the saved thumbnail pointer, so the separate m_hSlotThumb equality adds nothing. The messages for unusable pictures all have the same shape: the "无法使用这幅图像：" prefix followed by some reason. A local ExpectCannotUse asserts the count and then checks each message for the prefix plus a non-empty reason. Three tests share it.

BackgroundOrder becomes a plain struct. Its eventFilter finds the button's index with std::ranges::find instead of looping over every slot. The filter is installed only on slot buttons, so the lookup always succeeds before the event type is tested. The drop test gets a small lambda. It sends a drag-enter and sends the drop only if the enter is accepted, then returns whether it was. That covers three cases in a few lines: a local picture accepted, a remote URL refused, and a broken local file accepted but reported as unusable. The road-of-a-picture test now checks every slot's filled flag in one loop and compares the thumbnail size as a QSize. It drops the m_strSourcePath check, which adds nothing to this file's staging-and-thumbnail story.

The harness no longer copies the whole Resources tree. It copies only Tavrel/back.bmp, so the staging folder may not exist before the first pick. The test that removes the BMP folder still asserts removeRecursively succeeded. Qt should return true for a missing directory, but I'll confirm that this test still reaches its intended failure path and doesn't pass by accident because staging fails for some other reason.

For the pinned behaviour, these must stay intact: exactly one slot filled by a pick, the staged copy starting with "BM", thumbnail size equal to m_rcSlot, the clear order 4, 3, 1, the a.bmp / a-2.bmp / a-3.bmp naming with matching colours, and the title's name being reused after a slot is emptied.